Toggling the OpenGL preferences (accelerator, backing store, cache line objects) through the preference interface only asks each open modelling window to redraw. The window keeps the drawing context it already had, so the new setting does not take effect until the user resizes the window by hand. Every open modelling window should take its current client size again when one of these three switches changes, and then redraw, so the change shows at once. The vertex array switch should stay as it is. This needs a test.

Right now the setters for accelerator, backing store and cache line objects write the value into preference_values and call redraw_figure_windows. That helper walks open_figure_list, skips figures with no figure_window, and calls redraw on each window. A redraw reuses the existing drawing context, so a switch that changes how the context is built has no effect. Handling a size change is what rebuilds the context. The fix is to tell each window its own size again before it redraws.

I'll replace the helper with resize_figure_windows. For each figure that has a window, it gets the window_class through platform_window(), reads client_rect(), and calls size_changed with that width and height and a flag of 1. After that it still calls redraw. platform_window() can return null, and then I skip the resize but keep the redraw, so that case behaves as it does today. I could rebuild the context directly instead. Going through size_changed reuses the path the platform already takes on a real resize, so nothing new has to be exposed. The three setters switch to the new helper. set_vertex_array probably doesn't need a resize, so I'm leaving it alone. The helper's comment should say that taking the size again is what makes the drawing context anew.

For the test, I'll put a pane_repaint_notice subclass into the fixture's figure. It wraps a window_class that overrides size_changed to record each width and height it receives, and it counts invalidate_panes calls. I'll give the window a client size of 320 by 200 and clear whatever that call recorded. Then I call the three switches plus set_vertex_array. The test should see exactly three recorded sizes, the first one {320, 200}, and three redraws. That shows vertex array neither resizes nor redraws.